Today a name read from a match file that contains any of the five CP1252 bytes with no assigned character (0x81, 0x8D, 0x8F, 0x90, 0x9D) does not survive a save. Those bytes come back as question marks. Reading a file and writing it again should give back the same bytes for every byte value, so that opening and saving never damages stored names.

In byteOf, the lookup through kHigh turns away any code point in 0x80–0x9F. cp1252ToUtf8 reads each undefined byte as the C1 control of the same number, for example 0x81 becomes U+0081. So when utf8ToCp1252 converts it back, there is no byte for it and it falls back to '?'. The old test pinned down exactly that, and skipped byte 0 as well. The fuzzer now checks that a decoded match encodes and decodes back unchanged. A name holding one of these bytes would fail that round trip, so I accept any kHigh entry that matches. The C1 code points only stand at the slots of the undefined bytes, so the defined ones (€, Ÿ and so on) are not affected. Letting them pass keeps the mapping total and one to one.

The test should cover all 256 bytes, 0 included, and check the full string round trip with plain equality. It should also pin down that 0x81 decodes to U+0081 (C2 81) and that 0x80, 0x9F and 0xE0 still decode to €, Ÿ and à.